Several source files each carry their own private copy of the same small helpers. One is the text of an exception, using the library's own error description when the exception is one of its errors. Another is a stopwatch that times stages. A third is the 16000 sample rate. These copies have started to drift: one streaming path uses the localized description, the others use the plain one. Any fix now has to be made in many places. The wanted outcome is one shared definition of each helper, used the same way everywhere, while the messages users see in the logs stay the same.

In the model-loading file, an anonymous namespace holds a Stopwatch class and a describeError function. describeError dynamic_casts the exception to foundation::Error and returns describe() if the cast works, else what(). This file uses it in three places: the fetchModelSupportConfig failure log, the debug log in download's catch, and the error log inside discardDamagedModelFiles, which sits in a nested try so the noexcept function stays quiet if building the message fails. Other files have near copies. The transcriber uses localizedDescription, the chunker takes an exception_ptr, audio processing calls its copy errorText, and the transcribe task has its own Stopwatch and kSampleRate. Nothing ties these copies together, so they can drift.

I'm moving Stopwatch into the logging header next to the signposters, since that is where stage timing lives. That header gains an include of chrono, and this file now includes it. For errors I'll call foundation::describe and foundation::localizedDescription at each call site. These helpers need to exist in the foundation extensions, probably with overloads for both std::exception and std::exception_ptr, because the chunker logs from an exception_ptr. I could have made one describeError in a shared header, but the distinction between Error and std::exception belongs to foundation. Keeping two names also keeps the streaming path's localized wording apart from the rest. This file no longer needs a private Stopwatch; whether it still times anything with one needs a check. The sample rate moves to Constants::sampleRate.

Things to watch: the exception_ptr overload should still fall back to "unknown error" for non-std exceptions, as the chunker's copy did. The catch in discardDamagedModelFiles must stay wrapped, because the string building can still throw. A test should pin down that describe returns describe() for a foundation::Error and what() for a plain std::exception. It should also check that the exception_ptr form handles a thrown non-exception, and that localizedDescription differs only for foundation errors.